When closing or exiting with a modified document, Kiv asks "Czy zapisać zmiany w …?". That Polish question is invented: Kiv never had a Polish text for this prompt, so the question should keep the framework's own English wording, "Save changes to …?". The Polish Yes/No/Cancel buttons belong to the system and stay as they are. The tests should expect the English question.

Right now CChildFrame::SaveModified builds its prompt as "Czy zapisać zmiany w %1?" with the frame title and passes it to Platform().Message with caption "Kiv", an exclamation icon and YesNoCancel. The comment says it imitates how a Polish system would word it. That text is a guess. Kiv has no Polish string for this prompt, so the framework's own English question is the correct one. The buttons are different. They come from the platform, and "&Tak", "&Nie", "Anuluj" are what a Polish system really shows. I'm changing only the question text and rewriting the comment to explain why the buttons stay Polish while the question doesn't. Translating the buttons to match would be wrong.

In the tests, two expectations need updating. In SavingAndClosingAModifiedDocument, the fake message box should now see "Save changes to a.kiv?". In PolishQuestionAndButtons, the expected question becomes "Save changes to Kiv1?", but the Polish button list stays. That test pins down the mix of English question and Polish buttons. Its name no longer quite fits, and I may want to revisit it. The close and exit results for Yes, No and Cancel stay the same.